Failures from the message store (PostgreSQL and SQLite) are raised as the gateway's generic request failure. Callers therefore cannot tell a store failure apart from any other failed request. Each tool that prints or exports a stored time also keeps its own copy of the code that turns a stored time into text. I want store failures to be a distinct kind of error that callers can recognise. I also want one shared way to write a stored time, so the board, the admin listing and the JSON export cannot drift apart.

In the PostgreSQL session, Raise turns a SQLSTATE into a gateway::RequestFailure whose description has the password masked and " (SQLSTATE code)" appended. The import guard throws the same type with kInvalidArgument and "the store already holds messages". The SQLite session, the libpq loader and the stub used when PostgreSQL is not built in do the same thing. As a result, anyone catching store errors also catches every other request failure. I will throw a StoreFailure type declared in board/store_failure.h at each of these points. I keep the numeric codes and messages unchanged, so the SQLSTATE number, the SQLite extended code and gateway::kInvalidArgument still reach the caller. Keeping the gateway header still makes sense here because kInvalidArgument comes from it. Whether StoreFailure derives from RequestFailure, so existing catch sites keep working, still needs a look.

The insert currently binds platform::FormatStoredDateTime(message.Time) directly. Meanwhile the admin listing and the JSON exporter each keep a private TimeText that handles both alternatives of StoredTime: a DateTime, or raw UTF-16 text. I will route the inserts and both tools through a single board::StoredTimeText. For the text alternative, that helper must return the stored UTF-16 text converted to UTF-8. Tests should check that a DateTime formats exactly as before, that a text time round-trips through export unchanged, and that a failed query or a non-empty import target raises StoreFailure with the same code and message as before.